Toggling r_NoLightStyles or r_NoLightStylesFlare at runtime does nothing to lightmaps that are already on screen. Lit world surfaces keep their old style colours until something else happens to rebuild them. Switching styles off should turn the matching ordinary or flare styles black. Switching them back on should restore the view's colours, and the affected lightmap pages should be re-blended on the next frame.

Separately, the sun direction should go back to a sensible default at the start of every frame.

At the moment mfLock handles a few modified cvars, such as the clear colour and gl_SwapInterval. It checks IsModified, calls ClearModified and applies the new value, but it ignores the two light-style switches. The common light code is getting a non-virtual CLight::mfResetStyles(flags). Its flags mean: 1 blacks out ordinary styles, 2 refreshes them from the view, 4 blacks out flare styles and 8 refreshes them. It walks the world's face and curve surfaces, builds per-page dirty lists and calls mfUpdateStyles on each page that has one.

So the back-end's part is small. For each switch I check IsModified, clear the flag, and pass 1 or 2 (or 4 or 8) depending on mIntValue. I guard on gpLight because the entry object may have been released, or may not exist yet. I do this in mfLock rather than in a cvar callback so that it happens once per frame, in the same place as the other modified-cvar handling. It also means both switches changing in one frame simply produce two passes.

The sun direction is a new global, gSunDir. Its comment says it is reset at every frame start, so mfStartRenderFrame writes the fixed default vector (0.441835, 0.568070, 0.694313). That vector is roughly unit length, and later sun surfaces or entities can overwrite it.

A test should pin down several things. After a frame, each switch's VF_MODIFIED flag is cleared. A recording CLight sees exactly the pages that hold styled faces and curves. Ordinary and flare style colours go to black or to the view's values independently of each other.